The app is getting in-app update checking and installing, both callable as commands. The content view, which shows the site, must never be able to trigger them, and our own pages must be able to. The access table should be able to express that per command.

Today may_call returns true for any caller other than content. For content, it accepts only names listed in kContentCommands, and that list holds just "bridge_message". This works, but the table can only say "content may call this". There is nowhere to state explicitly that a command such as check_update or install_update belongs to our pages alone, even though the updater downloads and runs a program. I'd rather those restrictions be written down than implied by a missing entry. So I'm replacing the list with rules that pair each command with its allowed Callers mask, checked through the existing allows() helper, which matches how events are described.

A command with no rule keeps the old behaviour: allowed for every caller except content. The command table now registers check_update and install_update, so the access test's count rises from 22 to 24. It still has to pin down that content reaches only bridge_message and that our pages reach every command, including the two update ones.